In the in-game HUD, the dot-matrix display does not draw as part of the HUD model. The model's "dotMatrix" plane is hidden every frame, and the HUD layer draws the display on top of the movie after the movie renders. So the display does not sit among the model's pieces in the movie's own camera and depth. The plane's material is also never told which part of the display texture to sample. The display should show through the model's own plane, texel for texel from the corner it fills, in the same place it is drawn now.

Right now `cInGameGUILayer2::PreRender` lays out the HUD and then hides the kDotMatrix space through `cGUIJYMovieNode::ApplyVisibility`, because the plane would stretch the whole display texture across itself. After the movie renders, `Render` calls `drawDotMatrix`. That function looks up the host's display for the plane's size class and blits a rectangle of (sizeClass × kWidth + 2 × kFrame) by (sizeClass × kHeight + 2 × kFrame) texels with `mPlanes.drawTexture` onto the plane's screen rectangle. The effect is a second, separate pass over the movie. It only knows about the texture and not the model, so it cannot be depth-ordered among the movie's pieces.

My plan is to let the plane draw the display itself. The layout component gains a texel-window parameter on the plane's effect, which selects the display's corner of the texture for size classes 1 and up and the whole texture for 0. With that in place, the plane no longer stretches and the hiding in `PreRender` can go. The layout's texture-selection logic moves into `ShowDisplayTexture`. One timing issue remains: the table swaps its display textures as it draws. The texture the layout picked during `PreRender` can therefore be stale by the time the HUD renders. For that reason `Render` calls `mLayout.ShowDisplayTexture()` right after `mHost->render(TableRenderTarget::screen)` and before `cBasicGUILayer::Render`. I'm keeping `drawDotMatrix` out entirely rather than leaving it as a fallback. If both ran, the display would be drawn twice. With the blit gone, this file no longer needs the DotMatrixDevice and DotMatrixDisplay includes.

Edge cases need checking. If `mDrawHud` is false, refreshing the texture is harmless. A plane material without the window parameter keeps its own coordinates. On release, the window resets to size class 0 alongside the original texture. I also need to check that `ShowDisplayTexture` does nothing useful or harmful when the display is not shown. It should fall back to the model's own texture reference.

A GL test should render the HUD model through its GUI camera at real surface sizes with only "dotMatrix" visible. It should then read back pixels and confirm that the display's dots land texel for texel where the plane sits. It should also confirm that the area outside the plane stays black, for each size class.